The thermodynamics header defines its own copy of every physical constant as a hand-typed literal: Rd, cp, g, Lv0, epsilon, kappa, plus a batch of Ambaum saturation vapour pressure constants. The parcel model and the derived calculations each carry their own copies as well. These sets differ slightly, nothing keeps them consistent, and a unit, constant or formula change has to be made in several places at once. The kernels should take their constants from the one shared physics set in the core library, and keep their current numerical meaning and public names.

Today the header declares kCelsiusOffset, kKappa, kInverseKappa, kRd, kGravity, kCp, kLv0, kLv0Squared and kEpsilon as decimal literals. It also declares a group that exists only for the saturation vapour pressure formula: kRv, kLiquidMinusVapourHeat, kTriplePointK, kTriplePointVapourPa, kSvpExponent and kLv0OverT0. The same Ambaum numbers are hard-coded again in the parcel code's saturation_vapor_pressure_a. That duplication is the root issue: two copies of one formula, and constant sets that only agree by typing.

The core physics header now provides a reference set, a parcel-model set and an Ambaum saturation vapour pressure function. So the thermo constants should alias it: kZeroCelsiusK, kKappaDiatomic, kInverseKappaDiatomic, kRd, kStandardGravity, kCpd, kLv0 and kEpsilon. I'll compute kLv0Squared as kLv0 * kLv0 instead of typing a second literal. The SVP-only group goes away completely. saturation_vapor_pressure will forward to saturation_vapour_pressure_ambaum_pa, and once it does, nothing in the kernels needs those constants. I could keep them as aliases, but that leaves a public surface nobody should use and invites a third copy. kReferencePressureHpa stays a local 1000.0, since it is a convention, not a physical constant. I'll also cite equation 13 in the SVP comment so readers can check the formula.

Callers elsewhere still use the names kCelsiusOffset, kGravity and kCp, and those keep existing, so no rename ripples outward. Any other user of the removed constants has to be found and moved to the core header. The parcel model also gets the shared set, the shared SVP function, and Form B constants derived from its primitives. The derived calculations get the shared dewpoint helpers. The CAPE integration is being reworked alongside this, to integrate the EL layer partially, and it relies on kGravity and kCelsiusOffset keeping their values.

Tests should pin saturation_vapor_pressure at a few temperatures against the old expression, including the triple point, where it should return 611.2 Pa. They should check that kKappa * kInverseKappa is 1. They should also check that each aliased constant equals its former literal, or at worst differs in the last bit, so sounding results don't shift.